The colour-mixing helper is written out by hand in more than one drawing file, and π is defined locally in another. These copies can drift apart. The icon drawing code should use one shared definition of each, so that colour blending stays the same everywhere.

This file keeps its own Mix(Rgb, Rgb, double) in the anonymous namespace. It does plain linear interpolation per channel: a + (b − a)·t. Another drawing file has an identical copy, and the letter-path file defines kPi from std::numbers::pi. Both already have a shared counterpart in icon_writer. At least the kPi one is reached through icon_writer/drawing.h, and icon_writer::Mix is probably declared there as well. I'll drop the local Mix and bring in icon_writer::Mix with a using-declaration. The call sites then don't change.

The shared Mix needs to take and return the same Rgb type and use the same formula. That way results don't shift, including at t = 0 and t = 1 and for t outside [0, 1], which nothing clamps. I still need to check that this file includes the header that declares it. The other two files get the same treatment. A test should check that Mix gives a at t = 0, b at t = 1, and the midpoint at 0.5. The rendered icons should also stay pixel-identical.